Adding the install folder to the machine's Path, and writing resource strings in the user-interface language, currently goes through ANSI registry calls. Any character the ANSI code page cannot represent gets mangled. For example, another program's folder on Path may be named in a different script. Path entries like that must survive a read-modify-write unchanged, and localized text must be stored exactly as it is.

Today the registry key wrappers only offer ANSI entry points. CheckedRegistryKey::QueryStringValue and SetExpandStringValue read and write narrow text, and RegistryKey::SetValue takes raw bytes under an ANSI name. AddZunapathToPath reads Path as std::string, lowercases and splits it, then writes it back. So anything outside the code page is lossy-converted on the way in and written back corrupted. The fix is to read and write the text in UTF-16, unexpanded, through the wide functions. Converting through UTF-8 with the ANSI calls would not help, because the A functions themselves do the lossy conversion. Value names stay ANSI and are converted with tstrings::fromACP.

I'll add QueryWideStringValue and SetExpandWideStringValue to CheckedRegistryKey, and SetWideString to RegistryKey for resource text. The header comment saying all strings are ANSI needs amending. The query has to retry on ERROR_MORE_DATA in case the value grows between calls, reject types other than REG_SZ and REG_EXPAND_SZ, and drop a trailing NUL. The backup's text export must now expect UTF-16LE string data. Tests should round-trip a Path containing non-code-page characters and check that case folding covers only ASCII letters.